Two listening-page speech-unavailable tests race on timing. In one, a server round trip runs before the on-page failure text is checked. In the other, the page-read award and its toast can land during the HUD checks. The tests should wait for that work to settle first, so they pass reliably.

In the first test, after the speech service fails, I check the HUD text and then call lanyu::test::serverRoundTrip() before reading failureShown(open.page). The round trip comes before the page-failure comparison. So the test is asserting "no award for 7" while the page may still be settling. I want the failure shown on the page confirmed first. Then the round trip flushes any pending server calls, and only after that is awardsOf(m_control, 7) checked against an empty list. Moving the round trip to sit right before the awards check does this.

In the second test, opening the page reads it aloud, and probably grants the article-read points (kArticle under key 2) plus a toast. That toast could be picked up by HudLog or by the held TestTime. I'll QTRY_COMPARE the award for 2 and do a round trip before creating HudLog and TestTime, so the HUD log only sees what the press causes. A comment will say why.